The batch tool can index, check, export and search the archive, but it cannot do two things that the GUI users rely on. It cannot compare several saved examinations side by side, and it cannot remove an examination and everything that hangs off it. Please add a `compare FÁJL...` command. It should print the comparison page to standard output, or write it to a file with `-o`, and it should produce CSV with `--csv`. Please also add a `forget KÓD...` command. It should only list what would be deleted unless `--yes` is given, and the archive cache should stay consistent afterwards. Scripted maintenance currently has to go through the GUI.

The batch namespace currently exposes rebuild, check, exportArchive, find and a few others, and each follows the same pattern. It strips flags and options from the argument list, rejects leftover unknown options as WrongUsage, writes output with writeRaw or writeBytes, and reports FileError on the error stream. The archive layer probably already has comparison and forgetting logic, since CompareExaminations, ComparisonCsv, ComparisonPageLines, PlanForgetting and Forget are meant to come from archive/comparison.h and archive/forgetting.h. What is missing is the command-line wiring. I would rather reuse those than reimplement anything in the CLI.

For compare I mirror export. I take `--csv` with takeFlag and `-o` with takeOption, and treat a missing `-o` or `-o -` as standard output. I call checkOutputTarget before doing any work, so a bad target fails early and no comparison is computed for nothing. Any FileError goes through failureLine. The output path names the failing file if one was given; otherwise the joined argument list does. The CSV path returns bytes directly, while the page path needs encodeLines around the line list.

Forget is the riskier one. Arguments are examination codes rather than paths, so each one goes through DirectSavePath from examination/savenames.h. Without `--yes` I print the planned examinations and the removal order and then return Success, so a dry run is the default. A FileError from planning means an unknown code, and I report it as "Nincs ilyen vizsgálat" with the file name. After Forget runs, the cache still holds rows for the deleted files. Rather than edit the cache directly, I construct an ArchiveCatalog and call sync, which should drop those rows. I ignore sync's result, because the report is about the deletion itself. A partial result goes to the error stream with Failure. I flush both streams because forget writes to both.

The header needs the two declarations, and the command table and usage text need the new entries. Tests should cover several things: the CSV versus page output; `-o -` writing to standard output; a bad output target failing before anything is written; forget without `--yes` deleting nothing; forget with an unknown code returning Failure; and a successful forget leaving no cache rows behind.